Starting an online check sends a request to every device in the list at once. On a large building this floods the transceiver with outstanding commands. Checks should go out in a limited batch, with more sent as replies arrive, until every device is reported. A device with no valid address (negative) should be reported offline straight away rather than queried. The building device list screen should keep showing results as they come in.

Today `TOnlineCheck::Start` clears the entries and then, for each target, creates an entry and calls `FClient.ASynCheckDevOnline`. An entry is marked `osOffline` only when that call fails, so every target is in flight at the same moment. I want a cursor (`FNextToSend`) and an in-flight count (`FPending`), with a capped refill step. `Start` records the targets, resets both counters and then runs the refill step. The refill step walks forward while the count is under the cap. A successful send raises the count. A failed send, or a target with a negative `DevAddr`, is marked offline without taking a slot. `Collect` lowers the count once it settles an entry, and `Poll` refills at the end, so slots freed in a tick are reused in that same tick.

Because of this, some entries sit unsent with no `Cmd` for a while. I still need to check that `Done` (which the frame now calls) does not treat them as finished, and that `AbandonPending` copes with a null command. The frame changes with this: it drops its own run object and builds results from `Poll`'s indices. A test should cover the following with more targets than the cap: the in-flight count never exceeds the cap, every entry is eventually reported exactly once, and negative or failed sends come back offline without using a slot.